Tools that rewrite one section of a route file, for example replacing gradients with ones computed from a GPS track, cannot tell where each section sits in the file. Reading the route should also report, for every section read, which lines it covered, so that section can be replaced in place.

Right now SectionCursor walks the file's lines and keeps only a label for error messages. readSections calls a rule's read whenever the current line starts with its marker, and nothing about the line position survives the read. A rewriting tool needs each section's marker line and the line after the last line its reader consumed. The reader alone knows how far it went, so the cursor has to record it. I'll add a public nextLine() accessor to SectionCursor and a list of spans in file order, each holding the marker, the marker line, and the end line. readSections takes nextLine() minus one before the read, because the marker line has already been consumed, and nextLine() after the read.

The spans live on the cursor rather than in RouteData, which keeps the parsed route free of file layout. readRouteFile gets an optional output pointer and copies the spans out only after the sections are read without a FormatError, so callers that pass null see no change. A test should check that for a small file the marker index points at the marker line, that endLine excludes the next section's marker, and that repeated markers give separate spans in order.